The PAD screens look up an entity when its code is left, but they only get the entity's name and type. They also need the entity's accountant, both the CRC registration and the name, trimmed, so the screens can show or use them without each querying TABEMPRESA itself.

Today PadOwnerLookup::entity selects empresa, nome, codaudesp and TIPO from TABEMPRESA. It returns an Entity that holds only nome and tipo, and tipo is trimmed with QString::trimmed. The accountant's data sits in TABEMPRESA's CRC_CONT and NOME_CONT columns. The struct is the natural place for it, so I add crcCont and nomeCont next to tipo, read them in the same query, and update the header comment to say "screens" and mention the accountant. I trim all three text values with Delphi::Trim instead of QString::trimmed. That matches how the screens would trim, and it turns a null column into an empty string just as it does for tipo.

The sample database has to fill these columns for tests to mean anything. It now writes CRC_CONT and NOME_CONT for every entity, using an accountant who is also a creditor in the new cadastro script. A test should check that entity 1 returns "LUCIANA BERTOLDI" as nomeCont and "RS-061234/O" as crcCont. It should also check that a non-integer code or an unknown entity still returns nullopt.